The refused-files memory writes its texts (time, path, reason) with a private percent escaping so that no file name or reason can add a line or a tab-separated field. Other line-based records, such as the planned record of written message ids, need exactly the same guarantee, and a second private copy of this logic could drift from the first. One shared escaping routine should serve all of these files. The refused-files file must stay byte-for-byte the same so existing files still load, and damaged entries must still be dropped rather than trusted.

Right now the refusal memory keeps three escaping helpers in its anonymous namespace. `AppendEscaped` writes every byte below 0x20, DEL and '%' as '%' plus two uppercase hex digits. `HexDigit` reads a hex digit in either case. `Unescape` reverses the escaping and fails when a '%' is not followed by two hex digits, which includes a '%' too close to the end. `Parse` depends on that failure: if any field fails to unescape, the entry is skipped and `dirty_` is set. `Serialize` calls `AppendEscaped` on the when, path and reason fields, with tabs and a newline between them.

The need comes from outside this file. The commit journal is starting to carry written message ids, and there is a record they get appended to. That record is probably also tab- and line-separated, and it holds text I do not control, such as output paths and MsgId values. It needs the same property this file relies on. Copying the helpers would leave two encodings that have to stay in step. So I am moving them into util as a small line-escape module, with `AppendLineEscaped` and `UnescapeLine`, and having both places include it.

I am moving the code rather than rewriting it, so the output stays the same byte for byte. Escaping still produces uppercase hex, unescaping still accepts either case, and a '%' followed by fewer than two hex digits still makes `UnescapeLine` return false. That keeps refusal files that already exist on disk readable. The only other edits here are replacing the calls in `Parse` and `Serialize`, adding the include, and changing the format comment so it points to the shared header instead of describing the rule inline. `kHeader` and `kFields` do not change, so the file does not need a new format version. I considered leaving this file alone and only putting the helper in util for the new record. That would keep the duplicate I want to get rid of.

There are two edge cases. First, the input check: the rule escapes only control bytes, DEL and '%'. Tab and newline are control bytes, so they are covered, and bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. Second, the output buffer: the unescape routine clears its output first, and the callers in `Parse` rely on that when they reuse `path`.

For tests, the shared module should get its own cases. A round trip of strings containing tab, CR, LF, DEL, '%' and multibyte UTF-8 should come back unchanged. Lowercase escapes should be accepted, and a trailing "%", "%4" or "%G1" should be rejected. The existing refusal-memory tests should keep passing with no edits, which confirms the on-disk format did not change. The build file also needs the new source added, and the dependency has to be wired for any other user, such as the message id record.